The output box for resolved video addresses rejects any address that starts with "https://" and shows the parse-failed message in its place. Album replies made of https items lose them, and a single https address in a reply loses its clip title. Parsing services and media hosts increasingly answer over https, so these are real results being thrown away. Addresses beginning with "https://" in any letter case should be kept and handled exactly as "http://" ones are today. That includes the service-home and download-centre checks when the service itself is reached over https.

Today three places decide whether text counts as a web address, and each tests only for a case-insensitive "http://" prefix. ApplyFlvlinkFilter turns anything else, apart from mms, rtmp and the notice text, into kFlvParseFailed. AlbumRule uses the same test to decide whether the box still holds a surviving item to append to, or must be cleared first. SingleAddressRule uses it, alongside "mms://", to decide whether to look for the cliptitle. So an https address fails in the filter, keeps getting cleared and replaced in an album instead of extended, and gets no title as a single address.

Patching each call site with a second StartsWithNoCase for "https://" would work, but it would leave three copies of the rule to drift apart. I'd rather add one predicate, IsWebAddress, declared in the header next to ApplyFlvlinkFilter, and call it from all three places. The album test and the filter then agree on what survives. The header comment on the filter should also say it applies whichever engine resolved the page, and other engines' rules probably need a look for the same prefix test. The home and download-centre comparisons come after the prefix check and compare exact strings, so an https home now reaches them and still yields a failure with the tooltip cleared.

Tests should pin down several cases. A mixed-case "HTTPS://" address passes through unchanged. "https:/" with a single slash and "httpx://" still fail, which guards against a loose "http" prefix check. A service whose homes are https still treats those homes as failures and DownloadCentrePage as the home-page message, both with clearTip set. An album of two https items concatenates both, and a single https address gets its title. The old row expecting https to fail has to change to expect the address kept.